Saving a report as a Word document goes straight through the zip library onto the target path. When the disk is full, a quota runs out or the device fails, the user gets the zip library's generic reason instead of the real cause. It is also unclear what is left on disk after such a failure. The document export should behave like the other saved files. A failed write should give the actual Russian system reason, such as a full disk, and the document being replaced should stay whole, never truncated or half-written.

Today WriteDocx checks the target folder, sets up an ExportFolder, and then calls zip_open on the absolute target path with ZIP_CREATE | ZIP_TRUNCATE. It adds the three parts as buffer sources: the content types, the relationships, and the DocumentXml output. Then zip_close writes the archive, which per the existing comment goes to a temporary file that is then renamed. Every failure is turned into text by zipReason from a libzip error code. So on a full disk the user sees whatever the zip library calls a write error, not the system's own reason. The temporary file, its placement and its mode are all left to libzip rather than to the project's own file-writing rules.

The project already has one checked writer, files::WriteWhole, and the other savers are moving onto it. The workbook writer now reads its finished temporary file back and passes it through that writer. I want the document to go the same way, so all exported files report disk trouble in the same words and get the same guarantee that the old file survives. A document is only three small XML parts, so building the whole archive in memory costs nothing worth worrying about. That is simpler than the workbook's route, which needs a temporary file only because its library insists on writing to a path.

I'll put the zip building in its own helper inside an anonymous namespace. It takes the document and an output reason, and returns the archive bytes. It creates an empty buffer source with zip_source_buffer_create and calls zip_source_keep, so the source survives zip_close, and a qScopeGuard frees it on every path. It opens the archive with zip_open_from_source and ZIP_TRUNCATE, adds the three parts as before, and closes. Then it stats the source for its size, opens it, and reads the bytes into a QByteArray.

The parts array still has to live until zip_close, because that is when the buffer sources are actually read. Each libzip failure still goes through zipReason. The zip_error_t must be finished on every path that initialised it. After a failed add or a failed close, zip_discard releases the handle, while the kept source is still freed by the guard. If the stat, open or read of the finished buffer fails, or returns fewer bytes than the stat reported, the only plausible cause is memory, so the reason is "не хватает памяти". The caller treats a non-empty reason as the failure signal rather than empty bytes.

WriteDocx then hands the bytes to WriteWhole and passes its reason through unchanged, no longer wrapped in failure(path, …). I still need to confirm that WriteWhole's message names the file the way failure() does, so the user's text does not lose the path. I also need to check whether ExportFolder is still needed once libzip no longer writes into the folder itself. I'll leave it in place until I know what it guards. The folder check before it stays as it is.

A test should write a document and open the result as a zip, checking that exactly the three named entries are there with the expected contents. It should point the write at a failing target, such as a read-only or full filesystem where one can be arranged. The test should then check that the returned reason is the Russian system reason rather than a zip message, and that a document already at that path keeps its bytes. If WriteWhole keeps the replaced file's mode, a test on replacing an existing document should pin that down too.